The server test sources do not follow one consistent layout. Some long calls break after a few arguments, others wrap at the opening parenthesis. Trailing comments sit two spaces after the code in some places and one space in others. Long concatenations break at different points. This makes diffs noisy, because any edit nearby tends to drag in unrelated whitespace changes. We want every test file, the Postgres server tests included, to match the project's automatic formatter output exactly. Behaviour should not change.

In the Postgres server tests, the upload helper and the refused-upload check in databaseOutOfReach both call s.request with the POST to /upload.php?width=320&height=240, the multipart Content-Type header with boundary Wq9OCivza, and programBody(m_media.mp4). Both are hand-wrapped with continuation lines lined up under the opening parenthesis. Two trailing comments are separated from their statements by two spaces: the one after the storedFiles().size() comparison and the one after m_db.reset(). The formatter breaks these calls differently: it breaks after the assignment's equals sign, indents the call one level, and fills the arguments out to the column limit. It also puts exactly one space before a trailing comment. So the current layout is not the formatter's output, and the next automatic format run would produce exactly these edits.

I could adjust the formatter config so the existing hand layout survives. But the other test files show the same mismatches: Headers initializer lists, the tmpfs mount call, the python.start argument list, the programBody concatenation, and the newRow chains. Reformatting all of them to what the tool emits is the simpler fix, and it keeps future edits clean. Every change here is whitespace and line breaks. No string literal, header value, status code, or argument order changes, so the requests stay byte-for-byte the same.

The main point to check is that nothing inside a string literal moves. I also need the adjacent-literal concatenations in the other files to keep the same pieces in the same order, since reflowing across "+" or across literal joins could change the content. No new test is needed. The existing suites passing unchanged is the check, and running the formatter in check mode afterwards should report nothing in these files.